When the controller is shutting down, some of its background work keeps running to completion with no way to stop it. Taking a machine sample, loading a saved snapshot, comparing two snapshots, exporting a scan to a file and listing Time Machine snapshots all ignore cancellation. On a large snapshot or a slow system call this can hold shutdown up for a noticeable time. These operations should notice that the controller is going, stop partway through, return nothing, and report cancellation the same way the CSV export already does, so that teardown stays prompt.

The Services struct collects the controller's injectable operations as std::function aliases. Today only ExportCSVFunction takes a const TaskCancellation&. SampleReader takes nothing. LoadSnapshotFunction, CompareFunction, ExportScanFunction and TimeMachineFunction take only their data. The default lambdas forward to SnapshotStore::load, SnapshotStore::compare, ScanJson::writeFile, SystemSampler::sample and SystemSampler::timeMachineSnapshots with no way to interrupt them. A cancelled task therefore still waits for a full snapshot parse or a full diff of two large node tables.

I'll follow the CSV export's pattern and add a const TaskCancellation& as the last parameter of each of these aliases. That beats having the controller check a flag before and after each call, because the slow part is inside the call. The cancellation has to reach the loops themselves. In SnapshotStore, load and compare get a defaulted cancellation argument so that existing callers and tests compile as before. load checks it before opening the file and passes it on to ScanJson::read. compare checks it after the root-mismatch check, using CancellationPoints so that it polls every few hundred entries and sort comparisons rather than on every one. ScanJson::writeFile and the SystemSampler functions need matching overloads, and the default lambdas in Services forward the token. Test doubles that set these std::functions also have to take the extra argument, so I still need to look through every place that builds a Services. I'm leaving RemoveSnapshotFunction and SaveSnapshotFunction as they are. The header comments should say that these operations throw CancellationError.

The tests should pin down three things. An uncancelled call gives the same result as the call without a token. A stop at any poll throws CancellationError and returns nothing. No poll happens after the one that stopped it. For load, the poll count is fixed: one before opening, then one every 4096 nodes, then one before the table is built. For compare it is at least one poll per 512 entries of each scan, and a stop at the first, middle or last poll throws.